The reply-check handlers in this file, DDOCheckReply, ScaleCheckReply, DDOCheckReplyData, the three DDOCheckReplyRange variants and RefNumCheckReply, take and return the reply bitmask as a plain int32. Nothing in their signatures separates the reply flags from the object handles and part ids around them, so a caller can pass the wrong integer in the wrong slot and the compiler accepts it. The handlers should use the project's dedicated reply-flags type for the incoming reply and the return value, so their signatures state what they carry. Their runtime behaviour must stay exactly the same.

Each of these handlers receives a heap, an object handle, sometimes an unnamed int32 or int32* slot, and a reply value. Each tests bits of the reply, such as kFilterGeometry, kFilterDataChanged and kFilterDataChecked, does some relayout or range-check work, and hands the reply back. Some of them rewrite it on the way: DDOCheckReplyData assigns the result of RangeCheckReply, DDOCheckReplyRangeData returns RangeCheckDataReply directly, and DDOCheckReplyRangeMark chains through DDOCheckReplyRangeData first. Today the reply is an int32, the same type as the object, panel, controller, cluster and part-id arguments beside it. That is the whole problem: swapping two arguments compiles cleanly, and a reader cannot tell what the last parameter and the return value mean.

I will change the type of the reply parameter and the return type of all seven functions to ReplyFlags, and leave the bodies alone. I will not try to strengthen the handle parameters or the unnamed int32 and int32* slots at the same time. The reply value has clear bitmask meaning and already has a named type to move to, while the handle types would touch far more code. I also want to keep these handlers' signatures uniform. They are probably registered through a shared callback type or table, so they all have to change together with that declaration, and any function-pointer typedef that names them has to move to ReplyFlags too.

The bodies rely on bitwise AND with the kFilter constants, on negating that result, on assigning the result of RangeCheckReply back into reply, and on returning the result of RangeCheckDataReply directly. I still need to check how ReplyFlags is defined. If it is a plain alias of int32, everything compiles unchanged and the work is purely documentary. If it is an enum or a strong type, the & operator and truthiness have to work against the kFilter constants, and RangeCheckReply and RangeCheckDataReply must accept and return ReplyFlags. Otherwise the assignments in DDOCheckReplyData and the return in DDOCheckReplyRangeData will not compile, or will need casts that I would rather put in those helpers' declarations. I also need to look at the declarations in the matching header, and at every call site that passes a raw int32 or stores the result in one.

A few edge cases need care. The early return paths hand back the incoming reply untouched, and that must still hold. DDOCheckReplyRangeMark feeds the result of one handler into its own further logic, so its chaining has to keep the same type end to end. The unnamed parameters stay unnamed and keep their types, so the positional layout that callers depend on does not shift.

A test should confirm that the behaviour did not change. For a reply without kFilterGeometry, DDOCheckReply, ScaleCheckReply and RefNumCheckReply return it unchanged. With kFilterDataChecked on a range-checked controller or cluster, the range handlers return what the range-check helpers produce. A reply passed through DDOCheckReplyRangeMark keeps its bits apart from what the data path changes. Ideally there is also a compile-time check that the callback table still accepts every handler.